The test-support helpers for the simulated unit's serial line (the hex helpers, the CRC helper, and the TPtyClient read, write and hang-up routines) name their local variables in PascalCase: Bytes, Deadline, Watched, Buffer, Got, and so on. That is the same case as parameters, members and types, so a reader cannot tell a local from a parameter or a member like Fd. Locals should be lowerCamelCase while parameters, members and types keep their current names. The neighbouring test and child-process helper files get the same treatment. Behaviour must not change at all.

This file holds the shared helpers for the serial-line tests. FromHex splits text on whitespace and parses each word as hex. ToHex joins bytes as uppercase pairs separated by spaces. WithCrc appends ModbusCrc, high byte first. On TPtyClient, Write loops over ::write and falls back to poll on POLLOUT until a two-second deadline. ReadCount and ReadUntilQuiet poll and read into a stack buffer. ReadReply waits for a first byte and then reads until the line goes quiet. HangsUp watches for POLLHUP or POLLERR, or a read that returns 0 or fails with EIO. The TRunningUnit constructor opens the line at the boot rate or the Modbus rate, depending on the unit's mode. All of this works. The only problem is naming.

Every local here is PascalCase, and so is every parameter. In Write, Bytes is the parameter while Done, Written and Deadline are locals. Fd is a member, and TClock and TBytes are types. All of them look alike. The fix is lowerCamelCase for locals only, which makes local scope visible at a glance. Parameters such as Bytes, Count, TimeoutMs, QuietMs, FirstByteMs and Text keep their casing, and so do the members Fd, Unit and Line. Renaming parameters as well would also touch the header declarations and widen the change for little gain. I am keeping this to function bodies.

I need to watch for a few collisions. In WithCrc the parameter Bytes is taken by value and modified, so it stays Bytes and only Crc becomes crc. In ToHex the loop variable Byte becomes byte, and Pair becomes pair. Neither is a reserved word in C++, though byte sits next to std::byte. There is no using namespace std here, so that is fine. In TRunningUnit, Boot becomes boot. That does not clash with the enumerator TUnitMode::Boot, because that is scoped. The sizeof expressions have to follow the new names: sizeof buffer, sizeof pair. If I miss one, the old name will not compile, so the compiler catches it.

The other files need the same discipline. In the child-process helper, Pipe becomes pipe, which shadows ::pipe inside that constructor. That is only safe because the calls there go to ::pipe2 and are qualified. I should keep an eye on that. Argv becomes argv, but the Arguments parameter stays. In the switch test, the local named Case is awkward once lowercased, because case is a keyword. I will call it method instead. The TRunningUnit local becomes unit, so the calls read unit.Unit.Mode(), where the member Unit keeps its casing. The struct stat variable Info becomes info.

Nothing else should change. The format strings, the buffer sizes of 512 and 256, the two-second write deadline, the errno checks and the poll conditions all stay exactly as they are. I will check that each renamed identifier is replaced everywhere within its scope, and nowhere outside it.

No new test is needed, since behaviour is identical. The existing suite is the check: the identity read, key-switch and refusal tests all exercise these helpers. They should build cleanly and pass unchanged. A compile with shadowing warnings turned on is worth running, to catch any local that now hides a parameter or a global like pipe.